In the lists view, the pointer-mark callouts are placed without regard to anything else on the canvas. Marks on one node simply line up to the left of its box, pushed right only to stay off the view's left edge. As a result, a callout can sit on a neighbouring node, cover that node's address label, or lie across a link drawn down to it. Marks on different nodes can also collide with each other. Every callout should find a clear spot near its node, inside the view, and its tip should still point at the node's box.

Right now PlaceMarks takes a single node box, a list of widths and a leftEdge. TLists::MarkPlace calls it once for each mark. It collects the widths of every mark sharing that target and returns the slot at the mark's own index. The callouts stand side by side, the first one nearest the node. A group that would cross leftEdge moves right as a whole. No other node, label, link or callout on another node is ever consulted, and that is the root of the overlaps. Each call only knows about its own node.

The fix is to place all marks in one pass with knowledge of the whole scene. PlaceMarks will take a list of requests, each holding a node box and a width. It also gets the unit, the view's area, a set of blocking rectangles for nodes and labels, and the link segments. Marks are placed in order, so each can avoid the callouts placed before it. The candidate places come in a fixed preference: left of the node first, then above it, then a tier higher. A callout may lie wherever it fits inside the area, meets no block and no earlier callout, and is crossed by no line. Its tail must cross no block except its own node. If every candidate meets something, it takes the one that meets least, so placement never fails. I considered keeping the per-mark call and passing obstacles to it. That would still not let marks on different nodes see each other, so batching wins.

Callers need several new pieces. TLists gets MarkPlaces, which returns an optional place for each of the three marks; a mark with no target gets none. Paint then hands each place to PaintPointer. The tail check needs the tail's geometry, so MarkTail is exposed. It gives the two base corners on the body's bottom edge, on the side nearer the tip, and the tip itself, and PaintPointer probably draws from it too. The blocks also need the address labels, so I'm adding LabelBox and LabelFont. For a label I should block only the tight glyph bounds. The label's text cell has a blank top that reaches into the band where marks go, and blocking it would push marks away for nothing. The node box grows by its shadow, the list text at the bottom becomes a block, and link paths from visible head and tail fields become lines.

The edge cases are a node at the left edge, several marks on one node, and a crowded scene with no free place. The callout size rule stays as it was: two thirds of 1.2 u, or textHeight where that is more.

The existing left-edge test becomes a check on the new contract. The callouts must stay inside the area and not overlap each other, and their tips must lie on the box's top edge. With room, a lone mark still stands right at the node's left. A new test puts three marks on one node beside a neighbour's label and a link running down past it. It asserts that no callout touches the label, the node, the link or another callout, and that each tail ends at node.left() + u/3 on the top edge.